Computing the face fluxes is one of the hot loops of a flow step, and today it is slow. It walks the faces one at a time, branches on closed faces and on each wet/dry case, and calls the per-face Roe routines, so the compiler cannot vectorize it. I want this loop to run much faster on large grids. The fluxes must stay bit-for-bit identical to today's, signed zeros included, because every later step of a run depends on them. A test should check the result against the face-by-face computation.

Today computeFluxes visits each cell from ixStart-1 to ixEnd and jyStart-1 to jyEnd. For the cell it builds the X face towards (i+1, j) and the Y face towards (i, j+1). faceX and faceY then branch. A closed face gets two wall fluxes, each side against its mirror image. A dry/dry face gets zeros. A half-dry face gets the flux with bed term if the wet side's level stands above the dry bed, and otherwise gets the wet side's wall plus zeros. A wet/wet face gets roeFluxBedX or roeFluxBedY. The branches change from face to face along a shoreline, and the calls go out to RoeFlux.h, so nothing vectorizes.

My plan is to process each row in blocks of up to 128 faces and make the per-face work branch-free. Every face will compute the bed-term flux and both wall fluxes, using the formulas of every wet/dry case, and then select the right result with masks. The Roe pieces get inlined into one routine, templated on direction. That routine keeps the exact operations and operand order of RoeFlux.h: the averages in double, the wave divisors of 2 and 3, and the ±2c̃ speeds on half-dry faces. One detail matters: the tangential momentum flux is (h n) t on X faces but (h t) n on Y faces, following how each direction writes its physical flux. Swapping the order would change rounding.

I could write the selection as a ternary, or as an early return on the closed mark, since the old structure invites that. I won't, because the compiler may turn those back into branches. Instead I'll select with integer masks on the bit patterns (pick, pickD). That makes the selection branch-free and copies the chosen value exactly, signed zero included. It also drops garbage from lanes that don't apply. When both depths are zero, sL+sR is zero and the averages divide zero by zero. When c̃ is zero, the bed term divides by zero. Those lanes produce NaN or infinity, and the noBed and wet masks throw them away. The accumulation of the bed-term shares also has to follow bedShareR and bedShareL, adding in the order l1, l2, l3, each only when its sign is right.

The inner routines should read plain contiguous arrays. So per block I fill buffers with the still depths dep/lenScale for this row (n+1 values, for the right neighbour) and for the next row, plus the closed marks from cellFlag: bits 4 and 1 for X faces, bits 8 and 2 for Y faces. Depth, velocity and depth entries are passed as shifted pointers. I think depthRatio is the same dep/lenScale division in double, but I need to confirm that so the bits match. Reading index a+n must stay within the ghost cell, as the old loop already read i+1 up to ixEnd+1. The outputs land in twelve component arrays and are then interleaved into fluxXE, fluxXW, fluxYN and fluxYS. On Y faces the stored order is (mass, X momentum, Y momentum), so the tangential and normal components swap when they are written back. I'll mark faceBlockX and faceBlockY with LITTORAL_ROW_CLONES, probably so they get per-ISA clones. host.pumpEvents stays once per row, outside the hot part.

computeFluxes will no longer use faceX, faceY or zeroFace. They can move into the test as the reference implementation, still calling roeFluxX, roeFluxBedX and the rest. The face grid probably needs a const data() accessor so the test can compare raw buffers.

The test should build grids that mix wet, dry and half-dry faces, levels above and below the dry bed, and closed faces in both directions. It should include exact zero depths, depths right at minDepth, and rows longer than one block. Then it should compare every flux component bitwise against the reference, so that a difference between 0.0 and -0.0 also counts as a failure.